The curve editor only knows two interpolations, linear and step. Any animation track that uses glTF's cubic spline interpolation comes up as a linear curve, and its key tangents are lost. What the editor draws is then not what the clip plays. An edit made there writes the tangents away for good.

The editor should show and keep cubic tracks as they are. Tangents should stay with their keys through every edit, undo and reorder. Curves that are not cubic should cost nothing more than they do today.

Today Curve2 stores one array of EditablePoint in x order and an interpolation that can only be Linear or Step. SetInterpolation collapses anything other than Step to Linear, so a cubic track loaded by CurveSet::BuildCurves turns into straight segments. Nothing on the curve can carry a key's in and out tangents, so SetCurve, GetCurve and every insertion or move have no way to keep them. That is the root of the problem. The data model has no room for tangents, and the interpolation enum has no value for the spline.

I'm adding Cubic = 2 to the enum. Beside the points I'm keeping a second vector of KeyTangents, one entry per point, filled only on a cubic curve. I prefer a parallel array to widening EditablePoint. A wider EditablePoint would make every linear curve pay for tangents, and it would change a type that snapshots, the _ alias users and probably other code depend on. The cost is that every operation that adds, removes, moves, swaps or sets points must now move the tangent at the same index. I'm writing that down as a new rule in the header comment so later callers don't break it.

glTF tangents are in value per second, while the curve's x axis is frames. So the curve needs a frame rate to turn a span of frames into seconds. It defaults to 60 until set. CurveSet and ClipEditCore push the clip's rate in when curves are built and whenever the clip's rate changes. SetInterpolation stops being a one-liner. Becoming cubic fills the tangents with zeros, and leaving cubic clears them.

AddPoint keeps its pointer-returning form and gives zero tangents. A second overload takes tangents and returns an index instead of a pointer, because the points array may reallocate. Subdivision should instead get tangents that keep the spline's shape where the point lands. I'm adding EvaluateSlope for that and for drawing. It returns 0 on a step, outside the points and on an empty curve.

SetCurve takes an optional tangent list. It fills zeros where the list is short, and it must sort tangents along with points when it restores x order and drops non-finite frames. That is why the merge-based reordering becomes a template that can also work on point-and-tangent pairs. A plain sort of points alone would separate a key from its tangents. SubSample needs a cubic variant. A point can go only when the spline between its kept neighbours, with their own tangents, stays within tolerance. Judging by a straight line would be wrong for a cubic curve. The copy and move constructors and assignments must carry the tangents and the frame rate. On the ClipEditCore side, undo snapshots must record tangents, and a partial revert keeps the curve's current ones.

Tests should pin down several behaviours:
- Tangents follow their point through moves that cross neighbours, equal-x inserts, removals and swaps.
- SetCurve with unsorted points and a short tangent list pairs each point with its own tangents and zero-fills the rest.
- Dropping a non-finite frame also drops its tangents and returns false.
- Switching from Cubic to Linear empties GetTangents, and switching back yields zeros.
- GetTangentsAt and SetTangentsAt return null and false on non-cubic curves and past the end.
- EvaluatePoint and EvaluateSlope agree with the glTF formula at a non-default frame rate.
- Subdividing a cubic curve leaves its sampled values unchanged.